Today there is no way to ask whether a kind's stored grid map can be fetched back. The only route is to call fetchgrid, and that prints an error when the cache was stored on another grid or never stored. Callers that just want to decide whether to restore a map, or to skip quietly, need a yes/no query. It should answer true exactly when fetchgrid would load a map of at least one point, and false for any other option, without printing anything.

At present fetchgrid looks up the cache for the option. It then compares the cache's map dimensions (ni, nj) with the kind's current n1 and n2, and checks that both stored axes hold at least n1 and n2 points. If any check fails it prints the "no stored map" diagnostic and returns. That condition is the real definition of "a map is there to fetch", because the grid builders rewrite the kind's axes. A second copy of it for a query would drift apart from the first. So I am moving it into a helper in the anonymous namespace, stored_on_grid, and fetchgrid will call it. Its comment moves with it, and fetchgrid's behaviour stays the same.

The new hasmap trims and upcases the option the same way fetchgrid's lookup probably does, and calls find_cache. It returns false for an unknown option and does not report anything. It also requires n1 and n2 to be at least 1, so that an empty grid with a matching empty map does not count as a map to load. The header needs the declaration and its contract. I am also sorting the detect/grids.h include into order.

Tests should cover these cases:
- an unknown option gives false
- a kind that was never stowed gives false
- a map stowed and then fetched on the same grid gives true
- after the grid is resized, the answer is false, and fetchgrid's error agrees with it